When someone passes the wrong file to --ini, such as a data file or an XML journal, the period command treats it as settings. It reads it and can even write keys back into it, which damages the file. It also creates a file when the name given does not exist. The command should refuse and say why, so a file named by mistake is never touched. Only the program's own default settings file may be created.

Today periodCommand takes options.ini, either the default settings file name or whatever --ini gave, and goes on to load settings from it. Loading writes values back, for example the output folder. A missing file named with --ini therefore gets created, and an existing non-settings file is parsed and rewritten. The profile layer is getting a check for what a text settings file looks like. It rejects an SQLite header, a leading "<", control characters other than tab, CR, LF, form feed and 0x1A, and bytes that are neither UTF-8 nor Windows-1250. Writes will refuse such files anyway. I still want the command to stop up front with a clear one-line message instead of failing halfway through.

To tell an explicit name from the default, I need a flag set while parsing --ini. An explicit name that does not exist is bad usage. The default may still be missing, because a missing file passes settings::checkSettingsFile. Any existing file goes through that check, and its error message is printed after the prefix. Both failures return BadUsage, and both run after the period validation. A test should check that a missing --ini file and an SQLite file both give BadUsage and leave the folder unchanged.